The simulator script cannot move a panel control the way a person would. Today `set` only writes variables, so a script cannot drag a slider, tick an option, or pick a list-box entry. Those steps matter for scripted tests of the console, since the console now reads slider values and list positions from its controls. Scripts need a way to set a control's value or list index. They also need a way to choose a list item, with clear errors on bad input.

`Sim::set` accepts `set NAME VALUE` or `set NAME INDEX VALUE` and passes both to `core().variables`. Anything that is not a variable falls through to "cannot set". Controls live in `core().controls`, so the script has no route to them. I'll add a fallback inside `set`. If the name is not a variable and there are four or five words, the next-to-last word names the property: `value` or `listindex`. The last word is the number, and a five-word form carries a control index as its third word. I only write the field and do not run the handler. That keeps the step a plain state change, and a script can call the handler as a separate step. The fallback is guarded by `!vars.contains`, so a failed variable set never hits a control with the same name. A non-numeric value, a missing control, or an unknown property still reports "cannot set".

For list boxes, picking an item through the core is probably different from poking `listIndex`. So I'll add a `select LIST INDEX` verb that calls `core().selectListItem`. It reports a usage error when the word count is wrong or the index is not a number, and a separate "unknown list" error when the control does not exist. Tests should cover indexed and unindexed control sets and a property name that is not allowed. They should also check that variables still win when names clash, and cover both `select` error messages.